When a book is opened, the reading page doesn't show until pagination of the whole book has finished, so a long book feels stuck on load. The reading page should reach the screen as soon as it is paginated, and the log should record how long after the load began that happened.

The page view now shows the drawn reading pages from its passed-page handler instead of waiting for pagination to end. Once those pages are actually on the screen, it calls ReadingPageShown on its host, which is the frmMain window. frmMain declares that override in its header, and I still have to define it in this file. The definition should do nothing but forward to reader::ReadingPageShown with state_, so I need to include reader/BookLoader.h next to the other reader headers. It sits alongside the lamp callbacks like NoShape because it belongs to the same family of host notifications.

The timing logic belongs in the loader, not the form. LoadFile stamps LoadStarted and sets ReadingPagePending. StopLoad clears the pending flag. The reader function logs "Reading page on screen after <n> ms" only once per load. A test should open a book and check that exactly one such line is logged. It should also check that a load stopped before the page shows logs none.